The panel needs a control that opens the Options page, and no image for it exists yet. It should sit beside the speaker toggle and look like it belongs there: the same round badge at the same size, with a white gear on it in place of the speaker. It must still read clearly when the panel is drawn small, at around 52 pixels. The image has to be generated along with the other assets, so the data folder and the asset checks stay consistent.

The painters draw the speaker icons by laying down PaintSpeakerBadge and then a white shape outlined in ink. PaintSpeakerOn follows this pattern at 128 by 128; PaintSpeakerOff paints its shape in a pale grey-blue (0xc9d6da) and adds a mute cross. The simplest way to match the speaker is to reuse the badge unchanged and paint a gear shape on top. I considered adding the gear as a row in the assets table, but that table is in texture order, and its file names have to line up with kImageFiles. A new texture slot would mean renumbering. So the gear is written as one extra image under its own file name, after the table loop, and WriteImages counts it and returns -1 if writing it fails. A shared speakerSize constant keeps the two sizes from drifting apart.

For the shape, I build one path around a root circle of radius 28. For each of eight teeth it goes up to radius 38, with the tooth a little narrower at the tip than at its base so it reads as a gear at small size. The gaps between teeth follow the root circle. A sub-path adds the 11-pixel hole. The hole only shows if the fill uses the even-odd rule, so I set that before the white fill and set the rule back to winding afterwards, so later painting is not affected. The ink stroke is drawn before the fill so that the white covers the inner half of the stroke.

A test should check that the gear image has the same size as SpeakerON.bmp and that the four corners match it exactly. It should check that more than half of all pixels match the speaker image, and that more than a tenth of the pixels are near white. The data-folder test also has to accept the new file name.